Running a merge on a target with `tolvane-cli apply` is not all-or-nothing today. After a failing statement it goes on, and it commits whatever ran. A statement that changes several rows stays in place. Ctrl+C or SIGTERM can end the program in the middle of the transaction.

Apply should roll everything back when any statement fails or changes other than exactly one row, unless the user asks to keep the rest. It should also offer a dry run and say at the end what was kept.

Preview should show the columns each table's rows are found by. Sql should order statements by foreign keys. The help texts should describe all of this.

The help texts in CommandTexts describe apply as running the statements in one transaction. Every statement that fails or affects another number of rows than one is named on standard error, and the exit status is 1 when some failed. Nothing in that text says the rest is undone, so a user reads it as "whatever worked is committed". That matches the old driver test, GoesOnAfterFailuresAndCommitsEverythingThatRan. For a merge that brings a target up to date this is a bad default. A half-applied merge leaves the target in a state that matches neither side, and an UPDATE whose WHERE clause hits three rows silently changes rows nobody meant to touch.

The behaviour is changing underneath. Execution now reports each problem once with its count. It undoes a statement that changed more than one row at once, and then asks whether the others should stay. The GUI asks the user through a keep question. The CLI has no dialog, so the answer has to come from a flag: `--keep-going` keeps the other changes, and without it everything is rolled back. I also want `--dry-run`, which runs everything inside the transaction, reports what would fail, and rolls it all back. That is the cheapest way to check a merge file against a live target. The progress code now treats SIGTERM like Ctrl+C and stops at the next statement. A lost connection should also roll back. The help has to say all three roll everything back.

The exit status text needs care. 0 means every statement changed exactly one row and, unless it was a dry run, was committed. 1 means some did not, whether their effects were kept or rolled back. 2 means nothing could be done: connection lost, interrupted, merge file refused, or commit failed. "Merge file refused" ties into preview. A merge file that was cut short or is not a merge file is refused there with status 2. Preview also grows a third column, "key: ", listing the columns that find a table's rows. That is the primary key, else a unique index of NOT NULL columns, else the leading NOT NULL columns, and "all columns" when there are none. Sql now orders statements by foreign keys: inserts and updates parents first, deletes children first, with a line starting "--" noting a cycle among them. Apply runs them in that same order, and its text should say so.

The usage line in ProgramUsage changes to "run them on TARGET, all or nothing" so the short summary doesn't contradict the details. The synopsis line for apply gets long, so I wrap it with the continuation indented by seventeen spaces.

Tests should pin down the following:
- The exact help texts, if any test compares them.
- Apply with and without `--keep-going` against a target where one insert collides: the rows after a default run equal the original, and `--keep-going` leaves the others' changes.
- A dry run leaves the target untouched but still exits 1 when something would fail.
- A truncated merge file is refused by preview with status 2.